Draft document lines in the scratch tables are not marked with the workstation that entered them. When several workstations share one database, one station's unfinished lines can mix with another's. Every place that writes a scratch line, including the test fixture helper that seeds lines (deleted-goods placeholders too), should record the current workstation, so each station's drafts stay its own.

In this fixture file, addScratchLine takes a pipe-separated line of goods id, store, price and quantity. It inserts it into the named scratch table by copying the goods columns from t_goods_info. A union all branch inserts a '已删除商品' placeholder when the goods id no longer exists. Neither branch writes a workstation, so the seeded rows would not match what the application now writes, and tests that filter by workstation would not see them. The same insert-select pattern is in CountLines, ScratchLines, PriceAdjustmentLines and the posting bench, and they all need the column too.

I would rather not have each call site look up the workstation itself, so I'll put the binding in one shared helper. It takes the existing parameter list and adds :workstation, and every insert names the column and binds that placeholder. In this file both branches of the union need it, or the deleted-goods row would be written with no workstation. The fixture's keys are written without the colon ("g", "s") while the application code uses ":g", so I need to check the helper's key form works with Sql::exec in both styles. A test should add a scratch line through this helper, for both an existing goods id and a missing one, and check that each row carries the current workstation and is picked up by the workstation-filtered read.